Reloading the settings (Cancel with Shift, choosing a tool again) leaves the form stale. Controls disabled because one file lacked a key stay disabled after loading a file that has the key. The font list still shows the faces found at the first load. When lists are filled on demand, completing them later reflects the machine as it is then, not as it was at load: a chosen face that has since gone drops out, and the colour list can change under the user. Each load should show exactly what its file holds and the machine had at that moment. In real-time mode with single-document display, the bars must stay disabled.

Today LoadEverything only ever disables. For windowStyle and for the three bar boxes, an absent key calls SetEnabled(false) and a present one selects or checks the control, but nothing turns it back on. The first load into a sparse file therefore leaves controls dead through every later reload, even into a full file. I will make each control's enabled state follow its key on every load, and select or check only when the key is present. Enabling blindly, though, would undo real-time mode, which keeps the bars disabled while the tool is in single-document display. So after the loop I call EnableBars(false) when realtime is checked and windowStyle's selection is 0.

The font list has a similar staleness. SystemFontList fills systemFonts_ once and never again, so a face installed after the first load never appears. FillListsForLoading is the natural point to forget it. I clear systemFonts_ there and read the stored face once into storedFace_. I pass that face to BuildFontList, both for the full list and for the one-face partial list. That probably lets a vertical "@" family stay listed when it is the one the file names. I will confirm BuildFontList's filtering before relying on it.

The on-demand path has a subtler problem. The form shows only the stored entry and completes the list later, and that completion is meant to look exactly like what the full list at load would have shown. For colours, CompleteLists currently lists the folder through ListColourFiles when asked, so files removed in between vanish. The form also shows the stored file even when the folder does not actually hold it. Instead I list the folder with platform::FindFiles at load and keep the result in colourNamesAtLoad_. The list counts as partial only when that listing holds the stored file by exact name, and completion puts in those saved names and then clears them. Otherwise the code falls back to the ordinary full-list path, which I need to check treats that case as before.

For the font, completion now builds the list fresh. If the face that loading found has been uninstalled since, the shown text would no longer match any item and RefillKeepingChoice would lose it. In that case I insert the shown face in case-insensitive order, using CompareIgnoringCase, so the choice survives. OK then reports the face as missing, rather than the form silently switching to something else. I considered keeping the load-time font list as well, but a fresh list is correct for every other face. Only the chosen face needs protecting.

While here, the missing-colour notice in OkClick substitutes a full path, so it should go through SubstitutePath. The shared colour helpers and the profile-write error move to it too, leaving Substitute for bare names. The header gains storedFace_ and colourNamesAtLoad_, and the file needs platform/file_search.h.

Tests should drive repeated reloads through a sequence of files: bare, full, one with only a tab-bar section, and an SDI one. Each load should leave exactly the expected controls enabled, whatever came before. Then a reload while in real-time mode against an SDI tool should keep the bars disabled with windowStyle still enabled. For on-demand lists, a test should install a face and remove colour files after load, then check that completion keeps the loaded choices and that OK and real-time mode use them. The odd-values test should also cover a stored "@" vertical family loading the same as with the full lists.